When the pipe filter is given a file with `-c`, it judges the encoding from the text it has read so far, not from the whole file. A log whose first line looks like UTF-8 but that later holds a byte UTF-8 cannot have comes out cleaned differently from the file run, which reads such a log in the system encoding. Both should agree on any file they are given.

The file run now judges the source whole. It decodes and normalises into the temporary file, then takes the rule from the setting or the mark, or else from the whole source, through `text.wholeRule(rule_)`. The pipe path seems to settle its rule as it streams. For a log that is valid UTF-8 up to its last line, say a first line of テス, a backspace and " x", followed by a lone `\x80`, the pipe cleans the first line as UTF-8 and erases the wrong bytes. Under a Shift-JIS system the file run gives `\xE3\x83\x86\xE3 x` and then `\x80` on the next line. A real pipe cannot be rewound, so it still has to judge as it comes. A file given by name can be read to its end first. That is why the shared `SourceText` stage exists: the file run and the stream can both use the same decoder, detector and normaliser, and the rule cannot drift between them.

In this test, the filter is currently fed `r1.log` on standard input as `-`, so it exercises only the pipe. I will call it with `-c` and the path instead, so that a named file is checked against the file run's output, and add the bad-last-byte row under `ja_JP.SJIS`. The existing rows should still pass unchanged. Real-pipe behaviour stays covered elsewhere, where the stream conversion is run over both a file and an actual pipe. That check probably still needs a look to make sure the piped expectation stays the as-it-comes result.